When a conversion runs in the separate converter process, the caller's memory peaks far above the size of the answer. The whole answer is gathered into one growing buffer before it is parsed, and the parsing then copies every record except the last out of that buffer. A large page image plus the stored document can therefore cost the caller a multiple of what they weigh. The answer should be taken apart as it arrives, with each record's payload held only once. A record that declares more than the answer may hold should be refused at its header, before anything is held for it.

Today `RunConverter` appends everything the converter writes to `result.Output` and stops with `AnswerTooLarge` once that would pass `maxOutput`. Afterwards `ParseAnswer` takes the whole string by value and walks its records. It copies each payload out with `substr`, except the last one, which it moves out after erasing the prefix. So the caller holds the growing buffer, with whatever spare capacity appending left it, plus a copy of every earlier record. The page image is the earlier record, and it is the one that doubles.

I want a reader that takes bytes as they come off the pipe. It collects the 9-byte header (`kRecordHeaderSize`: a tag and an 8-byte length), then reserves a payload string of exactly the declared size and appends into it. When the payload is complete it moves it into a list of records. `RunConverter` then no longer keeps any output. It hands each read to a callback, and `ConvertApart` feeds a `TAnswerReader` bounded by the same `maxOutput` and calls `Finish` afterwards. I could instead reserve `maxOutput` up front in the old buffer, but that commits the whole bound for every conversion and still copies the earlier records. Parsing as it streams avoids both.

The limits need care. `Feed` refuses bytes that would take the total past the limit. At a header, the declared length has to fit in what may still arrive. `taken_` already counts the whole of the current feed, so the room left is `limit_ - taken_` plus the bytes of this feed not yet consumed. A header may be split across feeds, and so may a payload. A zero-length payload must still be stored as a record. `Finish` returns nothing if input stops mid-header or mid-payload. It then interprets the records the way `ParseAnswer` did: pages as a number, unknown tags refused. `ParseAnswer` stays for whole answers, now taking a `string_view` and running a reader whose limit is the input's own size.

Tests should pin down a few things. An answer fed one byte at a time must read the same as when it is whole. A header declaring something like 2^62 bytes must be refused by a small reader before any payload is held. A record longer than the reader's limit must be refused. The earlier truncated and unknown-tag cases must still fail. A benchmark counter for the converter's own peak would help to keep that peak separate from the caller's share.